The EXIF test helper builds its TIFF block through small byte-order lambdas and then patches the segment length afterwards. That indirection makes it hard to see, or check against the TIFF layout, which bytes the orientation tests actually feed the decoder. I want the helper to spell out the exact bytes for both big- and little-endian EXIF, so a reviewer can verify the fixture by reading it. It must still produce the same APP1 segment, with the same tags and orientation placement, so the existing orientation tests keep exercising the same input.

Right now `ExifSegment` builds a `tiff` vector using a `u16` lambda that swaps bytes by `bigEndian` and a `u32` lambda built on top of `u16`. It writes the `MM`/`II` mark, 42, an IFD offset of 8, an entry count of 2, a Make entry (type 2, count 4, "Cam\0" stored in place), an Orientation entry (type 3, count 1, value then a zero pad), and a zero next-directory offset. It then adds the 10-byte APP1 head and fills in the length bytes at indices 2 and 3 once the whole segment is known. None of that is wrong. The trouble is that the bytes only show up after mentally running the lambdas, and the nested swap in `u32` is exactly the kind of thing a reader has to stop and work through.

I'll write the 38 bytes out directly, once per byte order, and pick the vector with a ternary on `bigEndian`. Counting each: 8 header bytes, 2 for the entry count, 12 per entry, and 4 for the next-directory offset comes to 38. Orientation becomes a byte `o`. In big-endian it sits as `0, o` followed by two zero pad bytes. In little-endian it sits as `o, 0` followed by two zeros. Both match what `u16(orientation); u16(0)` used to produce for any value under 256, which covers every valid orientation. A shared writer that simply lists byte pairs could work too, but that keeps the indirection I'm trying to get rid of.

The length field counts itself (2 bytes) plus "Exif\0\0" (6 bytes) plus the TIFF block. So I can compute it up front as `8 + tiff.size()` right in `head` and drop the after-the-fact patch. That gives 46, the same value the old `segment.size() - 2` gave. The high byte stays 0, which only holds while the block is under 248 bytes. The narrowing cast would quietly truncate if the fixture ever grew past that. It's fine at this fixed size, and the comment should explain the layout so nobody grows it carelessly.

Callers see the same signature and return the same segment, so probably nothing else needs to change. The orientation tests that use this helper should still check that every orientation value is read correctly in both byte orders. That is what confirms the hand-written tables agree with the old builder. It also helps to check that the segment length is 48 bytes and that bytes 2 and 3 hold 0 and 46.